In the drop-down test, the check on where the drop-down is placed is written as two single-line `if` statements with opposite conditions, each followed by an `EXPECT_EQ`. I want it rewritten as one braced if/else so it reads clearly and follows the braced style used in the other tests. The test should still check exactly what it checks now.

Right now the loop in BelowTheCurrentCellOfARowframeControl has two checks after it sets uo_dd visible and reads position and shown. When c.rc == 1 it expects place() to equal c.placed_x and c.placed_y. When c.rc != 1 it expects (0, 0) and adds a "not moved" message. The two conditions are exact opposites, so exactly one of them runs for each case. That means a braced if/else expresses the same logic, and the reader no longer has to confirm that the two guards cover every case without overlap. Gtest's EXPECT_EQ is a macro, but gtest builds it so that an unbraced one under an if is not fragile when there is an else nearby.

Several other tests have the same single-line `if` + EXPECT pattern, and they get braces too, so the style is the same everywhere. No test logic changes. Each case still checks the same expected values with the same messages.